The test dialog stub quietly answers any message box with its default button when no answer is queued. A box that appears where a test does not expect one therefore goes unnoticed: a stray error, a read-only warning or a failed save can slip through, and the test still passes. An unqueued box should fail the running test. Tests that really do expect a box, but do not care which button answers it, need a simple way to say so, so that the stricter check does not break them.

Today TestDialogs takes the answer for each box from its queue, and a box with nothing queued falls back to the default button. That fallback hides regressions. A test that triggers FileBackup, LanguageEnglish or HelpLinks on the main window passes whether or not an extra box pops up along the way. I want an unqueued box to fail the running test. It should still return the default button afterward so that the code under test keeps going.

I could make every test queue an explicit button, but many tests only care that a box appeared and what its text says. They check lastText or lastTitle, not which button was pressed. So I am giving the stub a Default value of -1 and an expectBoxes(count = 1) helper that queues that many Default answers. A test then states how many boxes it expects, and those boxes still take their default buttons as before.

In this main window test file, every point where a box is known to come needs one expected box. That covers the failing FileSave, the later FileNew whose save prompt leads to another failing save, the cancelled FileBackup, the switch to English, and the missing help page. Where a test already queues a real answer with answer(0), the box that follows it still needs its own expectation. Tests in other files need the same treatment, with counts matched to their boxes. Where a queue is cleared partway through a loop, I clear answers too and queue the expectation again. The stricter stub is itself the check here: any box that a test has not accounted for should now make that test fail.